The engine's fatal-error stop is copied by hand into several routines: the loading reader, the correlation reader, the smoother, the job-file parser and the correlation stage. Each copy writes a message to the console unit, pauses the host, and throws a stop with code 1. Some copies are local helper functions and some are inline blocks. Keeping these copies in step is error-prone, and any change to how a fatal stop behaves has to be made in each place. Every fatal path should go through one shared behaviour, with the console message, pause and stop unchanged.

In the loading reader, RDLOAD, a file-local `fatal(layout, message)` writes the text to LUCON with a given format, calls `rt::host().pause()`, and throws `rt::Stop{"", 1}`. It is used for three cases: a missing pattern file, a missing phi file, and a phi matrix with a negative eigenvalue from DEVESF. The job parser has a variadic template with the same body. SMOOTH, RDCOR and the correlation stage's `no_branch` write the same three steps inline. The duplication is the whole problem. Nothing fails today, but the copies can drift apart.

I will use one shared facility from `engine/control/fatal.h`, spelled `FATAL`, and call it from every site. It takes a layout plus any number of items, which covers SMOOTH's mixed string and int record. It also has a form with no layout for plain one-line messages, which `no_branch` and the job parser's count checks use. I am making it a macro-style name rather than another local helper, so call sites read uniformly and the `[[noreturn]]` contract lives in one place. In RDLOAD the local anonymous namespace goes away, and so do the `runtime/host.h` and `runtime/io_error.h` includes. The job parser needs `io_error.h` for other reasons, so it adds that include.

Edge cases: the layouts in RDLOAD (`pattern_missing`, `phi_missing`, `phi_indefinite`) must still be passed, so the console text keeps its current spacing. The shared version must still pause before throwing, and the stop must still carry code 1. A test should trigger each RDLOAD fatal path: a missing DATFIL, a missing PHIFIL with type FLD2, and an indefinite phi. It should check that the exact message reaches LUCON, that the pause is called, and that `rt::Stop` with code 1 propagates.